The breadth-first window search in the window gatherer duplicates the piece-growing loop that the shared grow_piece helper already has. Its own marking, bookkeeping and admission test are copied by hand. grow_piece also requires every caller to pass a parent vector, even though the layout is a tree and a caller can derive it. One traversal should serve both places, with the same results as today.

grow_piece runs a breadth-first search from centre. It bumps marks->move to get a fresh mark and resizes marks->seen to the point count when it is shorter. It then admits each unseen neighbour v of (*nodes)[k] when admit(v, k) returns true, and it fills *from with the node each entry was reached from. gather does the same walk inline, with its own admission rule based on the fixed-point limit, and tracks outside counts and the before length as it goes. The reason it could not simply call grow_piece is the from vector. Because the layout is a tree, the parent of any newly admitted node is exactly nodes[k] at the moment admit runs, so a caller that wants parents can push ball[k] inside its callback. I will drop the from parameter. gather_ball will build up itself, seeded with -1 for x. gather will then call grow_piece with a lambda that returns false when the after count exceeds the limit, and otherwise updates outside, fixed_count and before.

I will also index seen through a raw pointer, which keeps gather's original, faster access. One subtlety is that gather's lambda reads nodes[k] via a const reference to window->nodes, which grow_piece is mutating. This is fine because the lambda runs before the push. Tests should pin down that window nodes, fixed flags and before, and the ball and up arrays, match the current output on tree layouts, including when the limit is hit.